Searching reminders by text is slower than it needs to be. Every record in every day file has its text folded to ignore case, each hit copies its time and text strings more than once, and at the end the whole result list is re-sorted by month, day and year even though the files are already read in calendar order. Large reminder sets make the search feel sluggish. I want the search to be faster while returning exactly the same reminders in exactly the same order. Case-insensitive matching of Windows-1252 text, with accents kept apart, must behave as it does now.

Today the case folding goes through `kFold`, a 256-entry table built at compile time by `makeFoldTable`. Both `foldInPlace` and `SearchWords::foundIn` look each byte up in it, and `foundIn` runs once per record in every day file. On a hit, `decodeReminder` produces a `const ReminderRecord`. Then `trimmed` takes a `string_view` of `r.time` and `r.text` and builds new strings from the trimmed spans. After all months and days are scanned, one `stable_sort` orders the whole result by (month, day, !yearly, year-or-0).

The hot path is the fold in `foundIn`, which touches up to `kTextWidth` bytes per record. A table lookup per byte is a gather, so the compiler is unlikely to vectorise that loop. I will replace the table with a `constexpr` function, `folded`, that works the fold out arithmetically with no branches. The loop becomes plain byte-wise arithmetic that can be done many bytes at a time. I could keep the table and hope it stays in cache, but that still leaves a scalar loop. The arithmetic version also needs no separate table object.

The fold has to match the table exactly. A–Z add 0x20, and so does the Latin-1 range 0xC0–0xDE, except 0xD7, the multiplication sign. I test that range as `(unsigned char)(c - 0xC0) < 0x1F`, so 0xDF, sharp s, stays as it is. The three caron/ligature capitals 0x8A, 0x8C and 0x8E add 0x10, and 0x9F adds 0x60 to reach 0xFF. The subtraction is done in int and then narrowed to unsigned char, so values below the range wrap to large numbers and fail the test, as they should. The largest sum is 0x9F + 0x60 = 0xFF, so nothing overflows. A `static_assert` pins the boundary cases next to the function. `foldInPlace` calls the same function, so the query, which is probably folded that way in the `SearchWords` constructor, and the stored text stay consistent.

For the copies, `trimmed` will take the decoded string by rvalue and trim it in place. It erases the tail first and then the head, using the offset of the trimmed view inside the string. If the trimmed view is empty, I return an empty string straight away. Its data pointer may not point into `text`, so I must not use it to work out an offset. To allow the moves, `r` can no longer be const.

For the sort, days are scanned in calendar order, so I only need to order each day's own slice. I record `found.size()` before each `scanExisting` and `stable_sort` from there to the end, keyed on (!yearly, year-or-0). That gives the same order as before: yearly reminders first, then one-day ones by ascending year, with file order kept for ties. I sort right after each day's scan and before the next abandon check. An early return still yields `{}`, as it does now.

Tests should check `folded` against the old mapping for all 256 byte values, not just the asserted samples. They should cover trimming of all-blank, leading-space and trailing-space fields. They should also check that, within one day, yearly hits come before dated ones, dated ones are sorted by year, and equal keys keep file order. Across days, results should come out by month and then day.